The SDL mixer pauses the audio device whenever nothing is playing: no channel, no music, no stream hook. Every way of starting or resuming a sound then has to remember to wake the device again. The main loop drives this with a check on every iteration, through the sound queue. This ties whether a sound is actually heard to bookkeeping spread over many call sites and to the main loop's timing. Any start path that misses the wake-up goes silent. The audio device should simply keep running for as long as it is open.

Right now `serve_sound_queue` does two things. It calls `play_next_entry`, and then it calls `mixer().pause_when_silent()`. In the SDL mixer, that call bails out early if no device is open or `paused_` is already set. Otherwise it takes the audio lock and checks `Mix_Playing(-1)`, `Mix_PlayingMusic()` and `stream_callback`. If all three are idle, it calls `SDL_PauseAudioDevice(device_, 1)` and sets `paused_`.

The other half of the scheme is `resume_device`. It exchanges `paused_` back to false and unpauses the device. It is sprinkled through `channel_play`, `channel_resume`, `music_play`, `music_resume` and the stream-callback setter. Closing the device clears `paused_` as well.

The trouble is that correctness depends on every start path calling `resume_device`. The comment about the lock explains why the check-then-pause is race-free. That reasoning is subtle, and it only holds as long as each new entry point keeps the pattern. A missed call means a sound the program believes is playing while the device stays paused. The saving is only the cost of mixing silence, which is probably small next to that risk.

I could centralise the resume instead, for example by wrapping every SDL_mixer start in one helper. That still leaves a per-iteration main-thread hook inside the mixer interface, and state shared across threads, for little gain. So I am removing the mechanism entirely:
- `pause_when_silent` comes out of the `Mixer` interface, and the `NullMixer` no-op goes with it.
- `resume_device`, `paused_` and the `<atomic>` include go from the SDL mixer.
- The start and resume methods go back to returning SDL_mixer's results directly.
- `device_` stays, because `lock_audio` and `unlock_audio` still use it, and close still zeroes it.
- The stream-callback setter keeps locking around `Mix_HookMusic`, but no longer wakes anything.

The sound-queue file needs a matching change. `play_next_entry` was only split out so that `serve_sound_queue` could append the pause call. The anonymous namespace goes away and the body becomes `serve_sound_queue` itself. The flush handling, `reach_slot`, `record_play` and the release store of `read_index` stay as they are.

The host loop is changing alongside this. Iterations sleep with `sleep_until`, and events are read only when the platform reports something waiting, or every `full_drain_iterations`. `delay` now waits through `host_wait_until` on `stop_all`. Idle cost is probably being addressed there rather than in the audio device, but the mixer change stands on its own.

There are a few edge cases to check:
- Return values: `channel_play` still reports success when `Mix_PlayChannelTimed` returns a non-negative channel, and `music_play` when `Mix_PlayMusic` returns zero. These values must be unchanged.
- Close: `close` no longer has pause state to reset, so reopening the device cannot inherit a stale pause.
- Leftover callers: any other implementer or caller of `pause_when_silent` will fail to compile once the method is gone, and that is the intended signal to clean it up.

For tests, there are four things to pin down:
- With the `NullMixer`, `serve_sound_queue` still flushes up to `flush_to` and plays and records the next queued entry, with the same event sequence as before apart from any pause.
- After an idle stretch in which the queue was served many times, starting a channel or music still produces a play event, with no dependency on a prior wake-up.
- Setting and clearing the stream callback still works under the audio lock.
- On the real backend, a short smoke test that plays a sound after silence and confirms `channel_playing` reports true would catch a regression.